The former kit check refuses parts that can actually be built. A jig tab under or over a curved outline is drawn as a plain rectangle that reaches as far into the part as the outline's furthest point over its width. Where the outline dips, the tab eats into the wall, and it gets refused for touching the inner line or a notch. Two notches close together are refused when their rectangles meet outside the part, even though the material between them survives. Sizes are also barely checked. The wanted behaviour: a tab that only fills the gap to the outline, an overlap verdict based on real removed material, and sane limits on sizes and on the number of notches.

Today `placer_pattes` finds where the outline crosses the tab's two edges, then lifts the rectangle to the highest point of the outline underneath (the lowest point when the tab is above), plus `ANCRAGE`. On a sloped or curved bottom, the rectangle goes deep into the part at the low end. The union in `decouper_kit` hides this in the final shape. The checks do not: `se_touchent` compares that rectangle with the inner line and with the notches, so a tab under a thin wall is refused even though its real material never gets near the inner line. In the same way, notch rectangles deliberately reach past the outline, so two neighbouring notches are called overlapping whenever their rectangles meet in the air.

For the tabs, I want the shape to follow the outline. I find the crossing side and its y at each edge with a single `traversee` that keeps the side index. I start the region at the board line, rise at the far edge, and walk the loop backwards from that side to the near one. Each vertex is pushed `ANCRAGE` into the part, and the region closes at the near edge. This relies on the loop running counter-clockwise, rightwards along its bottom and leftwards along its top, so the region has the same orientation. When both crossings fall on the same side, the walk adds nothing and the region has four corners. A step counter that goes past the vertex count raises an error, so a malformed loop cannot spin forever. Vertical sides take the min or max, as before. `PattePlacee` then carries `region` instead of `rectangle`, and anything else that reads the tab's rectangle, `trait_kit` probably included, needs a look.

Once the region is an arbitrary polygon, `agrandi` no longer works, because it assumes four corners. I replace the rectangle-versus-loop test with a general loop-versus-loop test. Two loops touch if any pair of sides crosses or comes within the contact distance, checked with squared point-to-segment distances, or if one loop lies inside the other. Bounding boxes grown by the contact distance prune distant loops and sides. The contact distance becomes `CONTACT` in mm. Ray casting, segment touching and point-to-segment distance move to the shared geometry file, and the form checker drops its private copies of ray casting and point-to-segment distance.

For notch pairs, I keep the cheap rectangle test as a first filter. Only when two rectangles meet do I intersect each with the outline through Clipper and compare those pieces. I cache the result per notch, so it is computed lazily and at most once. A notch overlapping its own mirror image goes through the same path and keeps its message. Notches against tabs and the inner line, and tabs against each other and the inner line, use the new `se_touchent` on `region`. The tab-versus-inner message now explains that the wall leaves no gap.

Validation tightens, using limits from the header. Widths and depths must lie in [0.01 mm, 1e6 mm): below that a side folds onto itself, above it is surely a typo, and Clipper's integer micron grid probably suffers too. The gap between tabs may be zero but stays under the maximum. The distance must satisfy `abs(distance) < COTE_KIT_MAX`, which also rejects NaN. More than `ENCOCHES_MAX` notches is refused at the first extra one, because the pairwise checks grow with the square of the count.

Tests should cover several cases. A tab under a V-shaped or sloped bottom near a thin wall should now be accepted, with a region that follows the outline vertices. A tab that truly reaches the inner line should still be refused. Two notches whose rectangles overlap only outside the outline should pass, while ones that overlap inside should still fail and name both notches. A tab wider than the part should still raise the edge error. Finally, a width of 0.005 mm, a NaN distance and 65 notches should each be refused, naming the right place.